The CLI has no way to read an image file back when the file's content is ambiguous or misleading. Users of the upcoming info, verify and unpack commands need a --kind option. It should let them name the encoding (bin, hex, twin), the image kind, or both as ENCODING:KIND. Any malformed value should give a clear usage error.

This header declares the strict option parsers, parse_number and parse_keys. Each one reads the text when the option is seen and raises a usage error if the text is bad. The new read commands need the same treatment for --kind, so I'm adding parse_kind beside them. It returns a kind_choice and takes the header from image_kind.hpp, so this header now has to include that file. The text is either a lone encoding, a lone family, or encoding:family. I split it at the first colon and match the first part against the encodings. If that part is an encoding, the family comes from the rest; if not, the whole text must name a family and must have no colon. An encoding followed by a colon and an unknown family is an error.

The error message lists every accepted name and gives hex:merged as an example. Tests should accept bin, merged and hex:merged. They should reject merged:hex, bin:, hex:bogus, an empty string, and an unknown name. None of these would trip the check_layout guard, which still needs a look. The kind_option helper in the command setup calls this parser.